Number fields now need the usual right-click edit menu: Undo, Cut, Copy, Paste and so on. Opening that menu must not count as leaving the field. Today the gas-rate field, SaNmGasRitu, runs its exit handling as soon as the menu takes focus, so the value is checked and committed before the user has finished editing.

In TEisei::eventFilter, any FocusOut on SaNmGasRitu calls m_->SaNmGasRituExit() inside guarded() and then sync(). That was harmless while number fields had no context menu. Now number fields across the project are getting an edit menu, and the page of fields in OutlinePage is being taught to ignore a focus loss that only goes to the field's own menu. When that menu pops up, it takes focus. Here that would fire the exit handler in the middle of an edit, and the handler may refuse or rewrite the value before the user picks Paste.

I'll reuse the shared check that edit_menu.h provides, focusGoesToOwnMenu(SaNmGasRitu, event), rather than testing the focus reason myself. A popup focus reason alone would also let other popups through, and the shared check keeps this page in step with the others. A test should open the menu on the field and confirm that SaNmGasRituExit does not run. It should then move focus to another control and confirm that it does run. Closing the menu and tabbing away should probably still commit the value.